The contact info header's avatar, name and subtitle block uses hard-coded pixel spacing. The same problem shows up in the empty states, the home header and the call screens. These literals ignore the shared spacing scale, so the layouts drift apart and do not follow it when the scale is tuned. The header's gaps and margins should come from the common spacing tokens, so it stays consistent with the rest of the app.

Right now addInfoHeader uses fixed values. It puts 16 before the avatar, 12 between the avatar and the name, 16 for the name's left and right contents margins, and 4 before the subtitle. The other screens being converted use the kit::space tokens from ui/style/scale.h, so I include that header here too. Going by the other files, 16 maps to l, 12 to m and 8 to s. I'll map this file the same way: 16 becomes kit::space::l and 12 becomes kit::space::m. For the 4px gap I use xxs, which is probably 4, but I'll check that in scale.h rather than assume it.

The avatar radius of 46 is a size, not spacing, so it stays a literal. There is also no matching token for it. I won't add local constants, because that would just repeat the magic numbers the shared scale is meant to remove.

If the tokens are scaled by DPI, the header's rendering may shift a little. A layout or screenshot test should check that the gaps between the avatar, name and subtitle equal the token values, and that the name keeps its symmetric horizontal margins.